Recorded games (.tumbla replay files) can be saved, but nothing can check that one still plays back to the ending it recorded. The script runner can only tick timers, wait, dump state and write settings before start-up. It cannot run in real time, click, answer or pick in a box, assign keys, move on to another level, keep the settings file unchanged, or play a player's own level in place of a built-in one. A replay should be checkable from a script, and report plainly whether it matched, did not match, or was refused.

The script runner today takes a report stream and limits, forward-declares `Juego`, and owns the game directly through `juego_`. Its commands are ticks, waits and dumps, plus settings lines collected in `lineasIni_` and written into a temporary folder before `Empezar` runs. Elsewhere the game now sits behind a `Grabadora`. The Qt platform connects to the recorder, not the game, fires timers through `grabadora_->Disparar` from an agenda, and sends every call through `Llamar(std::function<void(Grabadora&)>)`. If the runner kept calling the game directly, a script could not record what it plays, and a replay could never be compared with what a script produces.

So I give the runner a `grabadora_` next to `juego_` and send every command through it, the way the window does. To play a recording back I need more of the player's inputs as commands. These are live running and advancing by milliseconds (`Correr`, `Adelantar`), answering and choosing in a pending box, forcing a phase or an order, a menu command by name, a click, a key bound to an action, going on to a level, and a settings file that refuses writes (`SinGuardar`, `SoloLectura`). A live script and a ticked script cannot mix freely. The const `Vivo(comando, vivo)` check rejects a command in the wrong mode, just as `RequiereArranque` rejects one before start. I also want `NombreTemporizador` so reports and errors name timers.

I could have had a replay feed its inputs straight to the recorder, bypassing scripts. But a replay's recorded script, played again, must produce the same script from the new recording. Using the existing runner for this makes each replay a readable script and the comparison textual. `Regrabar` takes a callback that receives the `Grabacion` when the level ends. `Terminar` closes a recording still in progress when the script runs out, so a game cut short still yields something to compare.

A player's own level has to be playable in place of a built-in one, because its proof is a replay of that level. So the constructor takes a `CatalogoNiveles`, defaulted so existing callers keep working. Holding the catalogue by value needs the full type, so the forward declaration gives way to including the levels and recorder headers. `seccionAparte_` lets a settings line sit in its own section. I expose `juego()` (const and not), and `plataforma()`, so the replay check can inspect the outcome. Members are destroyed in reverse order, so `juego_` goes before `grabadora_`. Whether the recorder's destructor touches the game still needs a look, and the order may need swapping.

The new entry point takes the file text and its name, and returns 0 when the game ended as recorded. It returns 1 when it did not, meaning the level ended differently or the regenerated script differs. It returns 2 with the player's message when the file is refused or the script stops. The report goes to `informe` and the message to `errores`, like `EjecutarTextoGuion`. The callers in the command-line tool need updating to reach it.

Tests should cover several cases: a recorded game checks as 0, one altered input gives 1, and a malformed file gives 2 with a message. A live-only command in a ticked script, or the reverse, is rejected. `Terminar` on an unfinished level still hands a recording to the callback exactly once. A custom level in the catalogue replaces the built-in one it shadows. With the settings file read-only, the file is left untouched after the run.